The UI test for the clear-field dialog and the folder helpers is heavier than it needs to be. It repeats its own Qt includes, spells out a hand-placed mouse click to hit a radio button's indicator, converts std::string to QString longhand, and splits one dialog life cycle across several slots. The other UI tests are moving to shared test support, and this one should match. The result should be shorter and easier to read. It must still check the same behaviour: the preselection across uses, Escape meaning cancel, a fresh load after unload, and where the user file goes.

Right now the test includes QDir, QPushButton, QRadioButton, QStandardPaths, QTest and the Metrics header itself. It answers the dialog by clicking a radio button at QPoint(6, height/2), which is where the indicator sits, and then clicks cmdContinue. It wraps every std::string from SpecialFolderPath, AppDataFilePath and FirstFixedDrive in QString::fromStdString, and it writes literals as QStringLiteral. The dialog checks are spread over three slots. preselectionAcrossUses walks the preselection memory. unloadLoadsAfresh checks that after unload the dialog comes back with optClearDateDiff checked. controlsCarryTheirNames looks up eight children by object name.

Nothing here is broken. The need is consistency and weight. The other UI tests already use the testing_ui namespace, as the web link test does with RecordMessagesAnsweringOk, and they are dropping their local Qt includes. I want this file to rely on tests/ui/UiTestSupport.h for the Qt headers it needs. I also want it to use that header's helpers: ClickIndicator for the indicator click and Q for the std::string conversion. With a `using namespace testing_ui`, the calls stay short. The u""_s literals probably come in through that header too. I still have to confirm that the header really pulls in QTest, QRadioButton, QPushButton, QDir and QStandardPaths, and that ClickIndicator clicks at the same spot the hand-written click did. If it clicks elsewhere, a radio button might not toggle and every preselection comparison would fail.

Inside the timer lambda, the Escape branch can become a single `return QTest::keyClick(...)`. keyClick returns void, so returning it from the void lambda is fine and reads as "answer with Escape and stop". In preselectionAcrossUses I alias frmClearOneTextBox as D, which keeps each QCOMPARE on one line. I fold the unload-and-reload check onto the end of that slot. It exercises the same singleton life cycle, and by then the dialog has been shown and answered several times, so a fresh load after real use is a stronger check than after a single setChecked. cleanup still calls unload, so the next slot still starts clean. I also drop the extra exists() check after the first instance() call. The following isVisible and isModal calls go through the instance anyway, and the !exists() check before it stays.

I drop controlsCarryTheirNames. It only restates the form's object names and guards no behaviour this file is about. Before removing it I should check whether another test covers those names. If none does, I need to decide whether losing that guard is acceptable. ShowAndAnswer still reads objectName() from the radio buttons, so a wrong name on three of those four would still show up.

Some edge cases have to keep working. Escape must leave optCancel checked. The first use must preselect optClearDateDiff. After choosing optCancel, the next use must preselect optClearDateDiff, not the last real choice, so optClearFirstDate is followed by optClearDateDiff and not by cancel. On the folder side, SpecialFolderPath(26) must match GenericConfigLocation and 5 must give an empty string. FolderExists must trim the surrounding spaces, reject an empty string and reject the file path itself. FirstFixedDrive must match the home path. None of these expectations change, only how they are spelled.

The test should still pin down the full sequence of preselected names returned by ShowAndAnswer, including the Escape case. It should check that the dialog is hidden and modal around exec, and that after unload it comes back fresh. For the folder helpers, it should check that AppDataFilePath creates the folder and returns the cleaned path ending in vdr.usr.